When the connection a request came on closes before its answer is ready, the answer goes to the user by name instead. That means reaching out to the user with data they never asked for. Such orphaned replies should be dropped, and the asker can ask again.

Each Ready and held entry carries m_route as a QPointer<QTcpSocket>. Once the request's socket goes, the pointer turns null. A null route already means "any message to the user", so after the fact the messenger cannot tell an orphaned reply from an ordinary message. Checking the route again later cannot fix this, because the information is gone. Reply-ness has to be recorded when the entry is made, as a separate bool beside the route in both Entry and Ready.

A reserved place is always an answer to a request, so Reserve marks it as a reply. HoldIfWaiting marks an entry as a reply only when a route was given. Fill passes the flag on into Ready. The messenger's SendNow probably needs a matching parameter so it can drop a reply that has lost its route, and the header comment should say so. Tests should check three things: a reserved place filled after its socket is destroyed comes out as a reply; a held message with a null route does not; and ordinary messages queued behind a dropped reply still go, in order.